The card code carries its own progress-reporting type, and the card headers pull in more than they need. Other parts of the project (packing, saving, the CLI) need the same progress and stop reporting. It should be a general utility that the card code uses, not something the card code owns.

Right now the card copier header includes the card progress header and stores a CardProgress, which it takes in its constructor. The data-file packer and the unpacker take a CardProgress too, and the CLI progress line builds and returns one. That progress type has no card-specific role. It only holds directory, counter and file callbacks plus a stop flag. The carddatafile code is also moving toward shared utilities, such as atomic saving and device I/O. So I want one general Progress type under core/util, and the card code should consume it. The header still uses CardFindings, and those probably arrived through the old progress header. So I'll include the card findings header directly instead of relying on that transitive include.

In this header the work is mechanical. I swap the includes, the constructor parameter type and the m_progress member. The default {} argument stays, so callers that pass nothing keep working. I also need to update every other user of CardProgress, including tests that build a progress and hand it to CardCopier. A test should confirm that the directory and counter callbacks still fire, that file reporting in clearTree is still delivered, and that setting the stop flag from onCounter still halts copying.